After lexical analysis of a large script, the lexeme store's huge-page blocks keep their untouched tails resident for as long as the lexemes live. That wastes memory. The unused memory should go back to the system, with every lexeme kept intact and the store still usable.

Right now CLexemeStore::NewBlock gives any block made of whole huge pages aligned_alloc plus the huge-page advice. Once the lexeme and text blocks reach kLargestBlockBytes, the last block of each kind is probably only partly filled, and a huge page counts as resident as soon as it is touched. So the empty ends stay with the process until the store is freed. I'll add a ReleaseUnused that MADV_DONTNEEDs the whole system pages between each Free's cursor and the block's end, and call it from MakeAnalysis after file.Drop(). I prefer this to shrinking blocks or realloc, because pointers into the blocks have to stay valid. Anonymous pages read back as zeros, so the store remains usable.

There are edge cases. A block that is not huge is skipped. So is an empty remainder, and so is a sysconf that fails. Pages are rounded inward, so a page shared with data that is in use is never dropped. IsHuge must also reject zero bytes, since a zero block_bytes is divisible by anything. The test should lex 100000 statements, well past several largest blocks, and check that every lexeme's text and line survive the release.